kvcli has no way to bring existing rows into a project or get them back out. Users want to enter a CSV file into a table such as act or rel, using the same validation as normal entry, with refused rows reported. They also want to print a table as CSV, and a dump should load back unchanged into another project.

Today main's command dispatch covers new, info, calendar, check, schedule and gen, and anything else falls through to usage(), so there is no load or dump command. The header now declares kvcli::load(file, table, csv, dateMode) and kvcli::dump(file, table), and I need to route to them. load takes the table and the CSV path as argv[3] and argv[4], so it needs argc of at least 5. dump needs argc of at least 4. Both usage lines get added too. For --date-mode I reuse the existing option() helper with a default of "0" and parse it with strtol. Anything outside -1..1 goes back to usage, and the value is narrowed to int16_t only after that check.

Tests should pin down several things: a round trip through dump and load yields identical output, and status 3 comes back when rows are refused. They should also check that row messages carry the system's text, and that an unknown field, an unknown table or a missing file gives status 1 and leaves the project unchanged.